The process test that starts the program twice is unreliable. Its check that the second start writes nothing compares a hash of the whole database file. The running first instance keeps touching that file on its own: it refreshes its alive time stamp every second. The test also waits on an early log marker, then sleeps a fixed moment and hopes startup is done. It should instead wait until the first instance has really finished starting, and compare what the database holds rather than its bytes. A test that hangs should fail clearly, not run into short arbitrary timeouts.

The test starts a first instance with logging into a file. It waits up to 20000 ms for "Before Close" to appear in that log, then sleeps 300 ms. It then takes a SHA1 of turnier.db, runs a second instance through ProgrammLaufen with a 20000 ms limit, and expects the log and the hash to be unchanged. Two things make this racy. "Before Close" is not the end of startup: the first instance still gives back its prepared fights afterwards, and the 300 ms sleep only guesses at that. And even once startup is over, the running client raises Zeit in Clients every second. That changes the file bytes whether or not the second start wrote anything, so the hash comparison can fail for reasons the test is not about.

For the wait, I want a marker that really is the last thing a start writes. That is the statement that sets Status back to 1 for rows in 13 and 14, which is this client handing back its prepared fights. I keep that text in a named constant, so it is clear why the test waits for it. The log only contains it if that statement has been logged, which is the point where the client is registered and startup is finished. The fixed sleep then goes away.

For the comparison, hashing the file is the wrong level: SQLite may rewrite pages without changing content, and the alive stamp changes content we do not care about. Instead I read every table through the test client, in a stable order. I take the table list from sqlite_master ordered by name. Each row becomes its sorted field=value pairs, and each table's rows are sorted, so row order from the engine does not matter. Only the Zeit column of Clients is skipped; every other column, including the rest of Clients, is still compared. I also assert that the snapshot taken before the second start contains at least one Clients row. Without that, an empty or unregistered state could make the equality check pass trivially.

The timeouts should not act as timing assertions. WartenBis loses its millisecond argument and uses a QDeadlineTimer with the shared hang-guard limit, kHaengerSchutzMs, which probably lives in the process support header. Between checks it yields instead of sleeping 50 ms. waitForStarted, waitForFinished after SIGTERM, and ProgrammLaufen all use the same guard. ProgrammLaufen therefore drops its zeitMs parameter, and every caller has to stop passing one; other callers still need a look. When the guard fires on the start wait, in ProgrammLaufen or after SIGTERM, the messages say it was the hang guard. The start wait and ProgrammLaufen include the log or process output, so a failure explains itself rather than just reading false. The includes change accordingly: QCryptographicHash, QDir and QElapsedTimer are no longer needed, while QDeadlineTimer, QRegularExpression, QStringList and functional are.

Edge cases: if the first instance never logs the marker, the test fails with the log contents rather than moving on. The Clients/Zeit match is case-insensitive on both names, in case the schema spells them differently. The values are compared via toString, which should be stable for the same data read twice.

The test should keep checking exactly what it claims. The second instance exits with 0, and the log file is byte-identical. Every row outside the alive stamp is identical. The first instance is still running, and SIGTERM ends it with a normal exit and code 0.